When a request to the drive gets no answer or a damaged reply, the link gives up at once. One lost frame on a noisy serial line fails a whole operation, and the error text is the transport's raw wording. A failed write gives no hint whether the drive carried it out anyway. Reads should be tried again. Setting writes whose reply was lost should be checked against the drive and only resent where needed. Commands must never be sent twice. Callers need to know whether a failed write may still have applied, and to get a plain-language reason. The status bar needs link health counters since the port was opened.

Today each public call makes exactly one attempt. `ReadAddressValue`, `ReadBigData`, `WriteAddressValue`, `WriteBigData` and `FindDrive` call the transport once and hand the result to `finish`. `finish` records answered/error per thread and copies `transport->LastErrorText()` into `lastError`. A single timeout or CRC failure becomes a user-visible failure. The text is whatever the transport says. Nothing records whether a failed write might still have reached the drive, and nothing counts how the line behaves over time.

Only `Timeout` and `BadFrame` justify another attempt. An exception reply is a real answer from the drive, and asking again gets the same refusal. For reads I will loop up to `1 + kReadRetries` attempts, stopping on success or on a non-retryable error. I skip retries for station 0, since broadcasts get no reply anyway. `FindDrive` is the exception. A silent station during a search must not be asked three times or the scan crawls, so it retries only on `BadFrame`, up to `kReadRetries` extra attempts. Its presence test keeps treating a non-gateway exception as "someone is there". Retrying only makes sense if a late reply to the first attempt cannot be mistaken for the answer to the second. The header promises that, and the RTU transport has to drain late replies before the next request.

Writes are the delicate part. A lost reply does not mean the write failed, and resending blindly could repeat a command such as a start or a reset. So on a retryable failure I mark the outcome as "may have applied". Then, if every register in the range is a setting according to `hx::IsSettingRegister`, I read the range back and compare it with what I meant to write. If it all matches, the write went through and the call succeeds. Otherwise I resend only the span from the first to the last differing register, up to `kWriteRetries` times. For function 6 that span is the one register. Rewriting unchanged settings inside the span is harmless. Anything that touches a non-setting register is never resent, and the caller learns it may have applied. If the read-back itself fails, I keep the original write failure and its flag, because the read's failure says nothing new about the write. A resend that ends in an exception clears the flag and stops. The read-back buffer is sized `kMaxReadCount` while writes go up to `kMaxWriteCount`, so I still need to check that the write limit never exceeds the read limit.

`finish` splits into a wrapper and `finishWith`. The latter takes explicit text and the may-have-applied flag, forces the error to `None` on success, clears the text, and appends a note when the write may have applied. `describeFailure` turns the transport error into words: the configured time-out for `Timeout`, "damaged reply (...)" for `BadFrame`, and the exception code with a name for `Exception`. `ready()` records "port not open" through the same path. The header gains `LastRequestMayHaveApplied` and `LastRequestErrorText`.

Health lives in atomics so `GetHealth` never takes the request lock. It tracks requests, retries, unanswered, damaged, an `answering` flag, and a silent-since timestamp. `note` counts every frame sent to a station other than 0, read-backs included. An exception or a success counts as answered. The first retryable failure flips `answering` and stamps the time. `OpenCom` resets it all.

Tests with a scripted fake transport should pin down a few cases. Two timeouts then success on a read returns the value with two retries counted. An exception is not retried and reads "exception 3 (illegal data value)". A command write that times out is sent once and reports may-have-applied. A setting write that times out but reads back equal succeeds. A partial mismatch resends only the differing span. Station 0 is never retried. `FindDrive` makes one attempt on timeout but retries a damaged reply.